Paths are moving from the ANSI code page to UTF-8 everywhere, but the checksum-list tests still open files through the narrow ANSI Win32 calls. Those calls read a UTF-8 path as ANSI text, so any non-ASCII character in the path breaks them, including in the scratch folder's location. The tests should open files the same UTF-8-aware way as the rest of the suite. Also, now that UTF-8 is the text encoding, a checksum list that begins with a UTF-8 byte-order mark before its "Name" header should count as a list. Today it is rejected, even though editors commonly save files that way.

In this test file, two places open a file directly with CreateFileA on a std::string from folder.File. One holds "held.crc" open for writing so the probe must refuse it. The other grows "big.md5" past kMaxChecksumListBytes with SetFilePointerEx and SetEndOfFile. The leaf names are ASCII, but the full path includes the scratch folder, which probably sits under the user's temp directory and can contain non-ASCII characters. Once the shared helpers create and remove files as UTF-8 through the wide API, an ANSI open of the same string can miss the file or hit a different one. So I convert both sites to CreateFileW and a UTF-8-to-UTF-16 conversion of the path, matching what the other test files and the test-file helpers are getting. I keep the access and share flags exactly as they are. The sharing test depends on FILE_SHARE_READ | FILE_SHARE_WRITE with GENERIC_WRITE, and the size test depends on exclusive write.

The ProbeTest cases record what IsChecksumListFile accepts at the start of a file. The ByteOrderMark case, EF BB BF followed by "Name  CRC  Bytes\r\n", is currently expected to be false. With UTF-8 as the working encoding, that prefix is just the UTF-8 signature, so the header after it should be recognised and the expectation becomes true. The probe itself still needs a look and probably a change to skip a leading BOM. It must skip only that exact three-byte sequence.

The neighbouring cases should keep pinning down their behaviour. A lowercase "name" is still rejected, a blank line before the header is still rejected, and "Name" without a trailing space still fails. The failure tests must still show that a folder, a file held by a writer, and a file one byte over the limit are not read as lists.